Under openbox, the test that checks the System Setup editor first opens with the volume window level at its left is skipped. It is skipped because the first placement can race openbox's framing and leave the volume window 20 px high. The race should be fixed so the check runs under openbox too, and the placement is actually covered there.

Today TheSystemSetupEditorOpensWithTheVolumeWindowLevelAtItsLeft calls GTEST_SKIP when underOpenbox is set. The comment explains why. On a loaded machine the first placement can run before openbox has finished framing the editor, and the volume window ends up 20 px high. So under a window manager, which is the case users run, nothing verifies the docking. The skip was always meant to last only until the race was fixed. I expect the fix to go in the placement code in another file. Probably it will need to wait for, or redo the placement after, the window manager's framing of the editor, not trust the first geometry it gets. That part still needs a careful look.

Once the placement is reliable, the skip and its comment can go. The test then runs the same way with or without a window manager. It waits through RunEventsUntil for DockedOnScreen(*FormQELSystemSetup), reports Where on failure, and saves the screenshot. The check is intermittent, so it should be run many times under openbox on a busy machine before I trust it.